When a big folder gets an incremental change from the session, the files view is slow to apply it. The update reads the changed nodes, finds which rows go away and which records come in, sorts the additions and places each one among the rows already there. Along the way it makes records for lazily filled rows just to read their ids or their selection flag, and it builds and copies lists of records several times. Applying a change to a folder with many rows should stay quick and should not make records for rows nobody is looking at.

Today the list keeps its rows as entries that point either at single records or at rows of a listed source. Reading one id through nid(i) looks up the row's source each time. The incremental path in the files view controller does its work over whole QLists of CloudFileInfoPtr. getDeletedNodesIndexs fills a list of additional records, a local sortedRecords helper sorts a copy of them, mergeSortedRows takes that list by value, and insertSorted wants a QList of records. After the insert, insertRowsAtIndexs calls m_files.at(i)->selected() for every inserted index, which makes a record for a row that may only be listed.

I want the controller to work from a batch object that holds the changed children and the sort mode, and to refer to additions by their index in that batch instead of by copied pointers. That batch is a new class in another file. The list needs a few things to support it. For the scan that matches changed ids against the rows, I am adding a forEachNid template that walks a range of rows and looks up the source only when the run of entries changes. When the source is not filling lazily it reads the ids straight out of the source's flat field array, through a new fieldArray() accessor that returns null while m_fill is set. A made record still answers for itself, matching what nid() does, because it may have changed since it was listed. Singles go through m_singles. The range is clamped: a negative to means the end, a to past the end is capped, and a negative from counts as zero. The walk only reads, so several threads can each scan a slice.

For placing additions, each one is binary-searched among the rows. compareRow builds the record's side of the key on every call. I am making RowKey public and adding keyOf, so the caller can build the key once per added record and call a compareRow overload that takes the key. The old overload then just forwards to it. The key holds views into the record's name key, so the record has to outlive it. I could have kept RowKey private and cached inside compareRow, but handing the key to the caller is simpler and needs no state.

insertSorted gets an overload that takes a count and a function returning the k-th record, so the batch can hand records out without building a QList first. The QList version forwards to it. A null record is still skipped. It reserves m_singles up front. single() now takes its pointer by value and moves it in, since the callback hands over a fresh pointer.

In the controller, the flag check after inserting should use made(i), so that only records that already exist are asked whether they are selected. That is right for a row that was never made, as long as a row that was never made cannot be selected. That is probably true but still needs a check.

Tests should pin down four things. forEachNid must give the same (row, nid) pairs as calling nid(row) for each row. That must hold over a mix of singles, lazily filled sources, sources that are fully filled, and rows whose made record changed its id. The range edges need covering too. The key-based compareRow must agree with the record-based one in every sort mode. The two insertSorted overloads must give the same rows and order, including when a record is null.